The startup readers for settings take the whole plan, though they only touch options, paths and the language machinery. This includes the saved language, the machine and language options, the settings file, net.ini, user.ini and path resolution. Because of that, they cannot be called, or tested, without a complete Plan. We want these readers to depend only on the narrower set of services they actually use, so startup and tests can run them without a full plan.

Right now read_ini, read_machine_options, read_language_options and read_saved_language all take a Plan (read_ini a const one). Inside, they only reach plan.options and plan.paths.data and plan.paths.config, and they go through read_settings_file, which needs a Plan only to report an unreadable file in the session's language. I'm switching these signatures to plan_services, declared forward in the headers next to Plan. I'm not extracting the members into separate parameters because the callees still need the same shared context. Those callees are read_settings_file, apply_day_off_names, read_net_options, PathsUpdate, read_user_settings and set_password, and they move to plan_services along with these. read_general_options stays on Plan for now. It probably reaches more than the services do, and that needs a look before I narrow it. The same goes for callers passing a Plan. They presumably still compile only if Plan converts to, or exposes, a plan_services, so I should check that.

A few places end up with const Plan, such as var_call::plan() and the options-applied hook, so any mutation through them has to go. Tests should build just the services, call read_saved_language and read_machine_options, and check that the options come out as before. They should also confirm that an unreadable file in the data folder is still set aside by read_settings_file.